The row readers (integer, real, text, which return a zero or empty value for null) and the write transaction currently live in the helper header for the dealer's business methods. New store-level code, such as the user and workstation account functions needed by the admin tool, has to read rows and open write transactions too. It should not depend on the business-method header to do that. These basics should belong to the store layer.

Today the header for the dealer's business methods declares, in namespace db, three null-tolerant readers: integer, real and text. It also declares WriteTransaction. That class issues BEGIN IMMEDIATE, rolls back unless committed, and has a constructor that takes a customer so that on PostgreSQL a transaction waits only for writers of that customer. Those pieces are not tied to business methods, yet any code that needs them has to pull in the header with DomainError, answer tables and the protocol includes. The new store accounts code (userIdNamed and users) calls db::text and db::integer, and it should depend only on store headers.

I'll move those declarations into store/rows.hpp. I'll keep the namespace and names the same, so callers still write db::integer and db::WriteTransaction and need no edits. The helper header will include the new header so existing business code keeps compiling. I'll update its opening comment to say where the readers and the transaction now live. Their definitions probably need to move alongside into a store source file, and the build list needs checking for that. Behaviour should be unchanged. A test should still show that null reads come back as 0 or empty, and that an uncommitted transaction rolls back.